Importing a level file runs the importer in a child process, and the parent waits for the child's output with no time limit. Some damaged files make the importer loop forever, so the whole demo hangs at "importing …" and never reports anything. The import should stop once a caller-chosen number of seconds has passed. It should then fail with the usual one-line "cannot import level file …" error saying the importer did not finish in time, and leave no stuck child process behind. The demo should pass in a limit taken from its options.

Today ImportLevel forks a child that runs the importer and sends the result back over a data pipe, with the child's error output on a second pipe. The parent calls ReadChild, which polls both descriptors with an infinite timeout and loops until both pipes close. After that it waits for the child with waitpid and turns the exit status into a reason through ChildFailure. Nothing here is bounded. If the importer spins inside Assimp, the pipes never close, poll never returns, and the parent blocks as well. The fork already keeps a crashing importer away from the demo, but it does nothing for one that never ends.

The fix belongs in ReadChild, because that is the only place the parent waits on the child before reaping it. I'll have ReadChild take a duration in seconds and compute a steady_clock deadline once. Each loop pass gets the milliseconds left and returns false when none remain. Otherwise it polls with that amount as the timeout, capped at 1000 ms, which also keeps the value inside the int that poll takes. A poll error other than EINTR still ends the read as before, now returning true so it counts as finished. I could put an alarm or SIGALRM handler on the child instead, but a loop stuck in native code is handled more simply by the parent. A signal would also bring process-wide state into a library call. The poll timeout fits the loop that already exists.

In ImportLevel, finished is true only if the child was started and ReadChild returned true. Both read ends are closed as they are now. When the read did not finish, I send SIGKILL to the child before the existing waitpid loop, so waitpid cannot block and the zombie is still reaped. The reason is then a message of the form "the importer did not finish within %g s", formatted with snprintf, in place of ChildFailure. The existing prefix "cannot import level file … :" wraps it, so callers keep the one-line error they already print. The child < 0 check still comes before the kill, so kill is never called with a failed fork result.

The signature gains limitSeconds between upGiven and level. The header declaration and its comment need the same change. PrepareLevel passes options.importSeconds. DemoOptions and its command-line parsing probably need that field and a default, and that still needs a look. Any other caller of ImportLevel has to be updated. A zero or negative limit fails at once, because left is not positive on the first pass. That is acceptable, but option parsing should probably reject it.

A test should use a child that never exits, or a very small limit on a slow file. It should check that ImportLevel returns false within about the limit, that the error contains "did not finish within", and that no child process is left over. A normal import under a generous limit should still succeed. The crash and bad-file messages from ChildFailure should stay as they are.